Short images of text, such as a label or a strip of two or three lines, come back as garbage when they are upside down. Full pages are turned the right way up before reading, but a strip like this is read as it stands. The orientation check cannot tell which way a strip faces because it has too few glyphs to go on, so it reports no turn. Upside-down strips should be read the right way up. Upright strips should still come back as they are, at no more cost than today, and full pages should behave as before.

Today recognizeWith lays out the page, reads a few sample lines with readSample, and uses their word confidences to judge whether the text is upright. When the sample is unsure, it asks uprightTurns how many quarter turns the page needs. If the answer is nonzero it rotates the image, lays it out again and drops any blocks already found. Then it finds blocks, scales the page up for small text, and reads block by block. For a strip of a few rows the sample is usually unsure. The orientation model then has too few glyphs to decide and probably answers zero, so the strip is read upside down and the output is nonsense.

For strips I can read the page first instead of sampling it. Reading a few rows costs little, and the confidence of that full reading says more than a sample would. I call something a strip when the layout has fewer than kFewestRowsForLayout rows, the pixel area is at most kLargestShortPage, and the sample lines are not empty. If the full reading clears kUprightConfidence over at least kFewestSampleCharacters characters, I return it. Otherwise I ask uprightTurns. If it names a turn I use that turn. If it says zero I try a half turn anyway, since the model's zero means little on so few glyphs. The turned reading wins when the model named a turn. When I forced the half turn, the turned reading wins unless it completes without reading upright, and then I return the first reading. That way a strip that is simply hard to read is not flipped for nothing.

To do this I have to pull the word-confidence sum out of readSample so both places can use it. That means a small accumulator of confidence times character count, a function that adds one recognition's words to it, and a threshold check. readSample keeps its early exit at kSureUprightConfidence with twice the fewest characters, and keeps its final kUprightConfidence check, written in terms of these helpers. The block-reading tail of recognizeWith becomes its own function that takes the page, its layout and optionally blocks already found. It adds each block's confidence as it reads, so the strip path can judge a reading without running recognition again. The rotate-and-relayout steps also become a helper, because both paths need them.

One thing needs care in that extraction. The old code replaced pix with the enlarged image when scaling. In the new function the page is a raw Pix pointer, so the enlarged PixRef has to live in a local optional for the rest of the reading, or the pointer dangles. ppi also becomes const in recognizeWith and is scaled only inside the reading function.

The other edge cases are these. If the first strip reading fails because of the deadline or memory, I return nothing right away without attempting a turn. If rotation fails, I return nothing, as the old turn path did. Each reading gets its own accumulator, so the confidence of the upright reading does not leak into the judgement of the turned one. The non-strip path should behave as before: blocks from the unreduced layout are still found before the sample is read, and the turn is still taken only on an unsure sample with a nonzero answer.

Tests should cover an upright two-line label, which comes back unchanged with no turn needed. They should cover the same label rotated 180 degrees, which comes back the right way up. A strip that reads poorly both ways should return its unturned reading. A full upside-down page should still be corrected through the sample path. And a strip that runs out of deadline should return nothing.